The tracking step has a rule that stops a single short piece of a right line from opening last frame's lines wide. It is meant to apply when the piece is small, short and steep against the old left line, opens the lines by more than 20 degrees, and its side was joined only a few frames ago. No test covers this rule, and it cannot be driven on its own today. The second-marking join check also has no case where the right line stands at exactly 45 degrees. Both should be pinned at their boundaries so regressions show up.

The second-marking test checks the twenty-degree join window at 19.5 and 20.5 degrees over and under. Every case uses the same right line, kRightX. A right line whose slope is exactly 1 is a tempting spot for a special case or a degenerate angle computation, and nothing exercises it. I want one more case where the right line at row 201 sits at kTopX + (201 - kTopY), with no offset, that still joins. That shows a 45-degree line is treated like any other line, even though it shifts the measured joined angle by about 3 degrees. I'll give the case struct a rightX field that defaults to kRightX, so the existing four cases keep their geometry, and feed c.rightX into both setLanes and startLanes.

The larger gap is the short-single-piece rule in trackLanes. It combines five conditions: at most 34 pixels, under 13 long, an angle over 119 degrees with last frame's left line, an opening of more than 20 degrees, and a right side joined under 6 frames ago. trackLanes is private, and reaching it through the whole of findLanes would also put the piece through candidate choice and everything else. I'll make trackLanes public with a comment saying why, the same way buildEdgeMask already is. Then I'll hand it a labelled piece directly, as candidates[0] with candCount set to 1. Candidate choice drops pieces under 11 long, so an 11.75-long piece is one that could really reach this step.

For the geometry, I'll paint a 5-wide piece along a line 60 degrees from the vertical through (180, 120), ending on row 196. For the size boundary I'll add pixels beside the middle rows, alternating right and left, until the label holds 34 or 35 pixels. Whether a test probes the rule depends on these numbers, so I'll assert the component count, Size(), Distance() within 0.01, and laneSide after settling the side. If the painting drifts, the test should fail loudly rather than pass for the wrong reason. Given the piece's slope, I'll solve for last frame's left line so that the piece meets it at topAngle. Then I'll solve for the right line so that last frame's angle, taken as 180 minus the sum of angles from the vertical, is smaller by `opening`. The ages of the other side and the left line are set high so that only rightLaneAge varies.

The table puts a passing and a failing value on each side of every condition, changing one at a time from a refused baseline. The baseline is 25 pixels, 11.75 long, right age 5, top angle 125, opening 25. Right age 6 is accepted. A 6-row piece at 13.96 long is accepted. At the same 12.41 length, 34 pixels is refused and 35 accepted. An opening of 20.5 is refused and 19.5 accepted. A top angle of 119.5 is refused and 118.5 accepted.

For each case the test checks that trackLanes returns the expected verdict, and that historyCount grows by exactly one only when the piece is accepted. On acceptance it also checks that the new history entry has side 2 and a topAngle within 0.01 of the intended one. That confirms the angle the rule judged is the one the geometry set up.

Nothing else needs to change beyond trackLanes moving to the public section of the header. The tryPair and trySingle comment should be trimmed to match.